The sync state store reports failures in an older style: it returns a bool or an empty optional and, only if the caller passes a pointer, copies a StoreError into it. Several of these pointers default to null, so callers can drop the reason for a failure, or the failure itself, without noticing. The store's methods should return their outcome together with the error, as the underlying database layer already does, so every caller has to handle or consciously ignore a failure.

Today open takes a StoreError pointer and returns bool. load and noteVersions return std::optional, and save, forgetRemote and setMeta return bool. All of these except open default the error pointer to nullptr. In the implementation, a small succeeded helper turns each Expected from SqliteDatabase back into a bool and copies the error only when a pointer was given. So the store takes a rich result apart, and a caller like SyncEngineWorker::deviceId can call setMeta, ignore the return value and lose the failure entirely. I want open, load, save, forgetRemote, noteVersions and setMeta to return Expected<…, StoreError> directly. Then the database results pass straight through and the succeeded helper goes away. Making the pointer mandatory would also close the gap, but it would keep two channels for one outcome and the awkward bool-plus-out-parameter pattern at every call site. For save, I plan to move the row writing into a private helper that returns Expected. That way save only handles its single transaction and can act on the helper's error, instead of tracking a flag across the loop.

Every caller has to change. SyncEngineWorker::prepare wraps the open error with SyncPassErrors::database. deviceId keeps its freshly made id for the run even when storing it fails, and that choice should be written down with a comment and std::ignore. The other users of load, save, forgetRemote and noteVersions still need a look. Tests should check that opening a database that does not exist yields an error rather than a silent false. They should also check that a save failure carries the StoreError out, and that load and noteVersions still return their data on success.